When reading a file fails, the error text only gives the reason, for example "not a regular file" or "Is a directory (os error 21)". It never says which file. When several files are read, a user cannot tell which one is at fault. Each read error should begin with the path that failed, followed by a colon and then the reason.

Right now a read of a FIFO, a directory or /dev/null returns an error string that holds only the cause. The test for read_file_if_present on a FIFO checks the bare "not a regular file" too. The failing path is known where the error is produced, but it is probably dropped before the message is built. The fix is to put the path in front of every reason at the point where the error is made. The form is the path's string form, then ": ", then the reason. Every caller gets the context this way, and none has to wrap the message itself. The OS-derived text such as "Is a directory (os error 21)" stays as it is after the prefix. Both the plain reader and read_file_if_present need the same treatment. I still need to check whether they share an error path.

The test should pin the exact strings. It should use dir_ / "settings.json" for the FIFO, dir_ / "folder.json" for the directory, and "/dev/null" for the device. The FIFO case also runs through read_file_if_present. The missing-file case should still yield nullopt rather than an error. Other tests or callers that match the old bare messages probably need updating as well.